Rendering a voice does per-sample work that cannot change its output. After a note's pitch envelope has finished its fall, or when the envelope is off, the frequency factor is still worked out again for every sample of every run. When an oscillator's gain, pan and LFO all hold still through a stretch, its samples are also copied into scratch space twice before and after filtering. Voices should render faster in these common steady states. The audio must stay exactly the same, including around the point where the sample counter wraps.

In `Note::renderRun`, whenever the memo is stale I fill `memo.factor` by calling `binding.pitchEnvelope->evaluate(s / sampleRate)` once for each of the `count` samples. Most of a held note's life comes after the envelope's fall, where every one of those calls gives the same value. The envelope can tell me when that point is reached: `settledAt(t)` is true when the envelope is off or `t >= attack + duration`, and its contract says evaluate then gives the same factor at t and at every later time. So if the run's first time `t0` is settled, I can fill the run with `evaluate(t0)` through `std::fill_n`. That gives the same numbers as the loop, because each later sample's time is also past the fall.

That reasoning needs time to grow across the run, and it does not when `samplesSinceStart + j` wraps the 32-bit counter. After a wrap the time drops back near zero, which may be before the fall ends. I only take the fast path when `samplesSinceStart <= max - kRunLength`, so no sample in the run can wrap. This bound probably holds because `count` never exceeds `kRunLength`, since the memo buffer is sized by it, but I should confirm that. Close to the wrap I fall back to the per-sample loop, which stays as it is. The memo bookkeeping afterwards stays as it is too.

In `mixFront`, the held branch currently copies the oscillator's input from the voice buffer into `s.xs[k]`, checks it with `anyNeedsLfo`, and then the filter in `addFilters` works in place on `xs`. The copy is needed only because the filter reads from `xs`. A simpler fix would drop the copy and let the filter read the voice buffer directly, but the unheld path builds its input in `xs`, so I need a per-oscillator input pointer. The new `MixStretch::in` field points at `s.xs[k]` by default, and I switch it to `buffer` only once the oscillator really is held. `anyNeedsLfo` then checks `buffer` directly. `addFilters` passes `s.in[k]` as the input and keeps `s.xs[k]` as the output.

There is a subtle case. The held branch can be entered and then left when a value needs the sine. Until now the copy into `xs` happened before that check, so the general path found `xs` already filled. I need to check that the general path writes every entry of `xs[k]` over the stretch before it reads any of them. If it relied on that copy, dropping it would be a bug.

For held oscillators the filter now reads from one array and writes to another, not in place. Reading from the voice buffer and writing into `xs` are separate memory, so that is fine as long as the filter unit handles `in != out`. It should, since it takes both pointers, but I will confirm there is no hidden in-place assumption. In `mixBack`, the held branch wrote each product into the `ys` scratch array, summed from it, then copied `ys` into `mixOsc[k].buffer + j0`. I can write the products straight into that buffer and sum from there, which saves the final copy. By then the filter has finished reading the buffer, so overwriting it is fine.

Tests should check that the output is bit-identical to the old code. For the pitch envelope: runs that start before, at and after `attack + duration`, an envelope that is off, and a `samplesSinceStart` within `kRunLength` of the 32-bit limit. For the mixer: held oscillators with and without fades on both sides of pan 0.5, a stretch where the held check fails on an input value that needs the sine, and a check that `mixOsc[k].buffer` holds the same post-mix samples as before.